When a game window that is shown maximized maps, the toolkit paints it whole, but the server's own exposures for that map still get through and cause extra repaints of a window that was just drawn. The current filtering does not reliably know when that whole picture has actually been sent, so some redundant exposures pass and others may be dropped with nothing drawn to cover them. Exposures that a pending or just-sent whole picture already covers should be dropped, and every other exposure should still go through, so mapped windows paint once without flicker.

Today the filter keeps, for each window in m_painting, the sequence number of a no-op request in m_paintedWholeAt, and drops an XCB_EXPOSE whose full_sequence comes before it. Two places set that mark. On XCB_MAP_NOTIFY it sends the no-op at once, on the claim that the toolkit's whole picture for the map goes out after it. PaintWatch, installed on the QWidget, sends one whenever a QPaintEvent's region covers the widget's rect.

Both marks are weak. The map-time no-op is sent before anything is painted, so it only covers exposures the server queued before that point. Exposures that arrive after it but before the toolkit actually paints still pass and trigger repaints the map picture makes redundant. The no-op also asserts that a whole picture will follow even if none does. The QPaintEvent watch sits a layer above what matters: a widget paint can come from an update() rather than from handling an exposure, and the widget's rect is not obviously the same as the native window's area, so the link between the paint and the no-op is loose.

My plan has two parts. On map, I stop sending a no-op and only note the window as due a whole picture, in a new set m_mapPaintDue. While a window is in that set, every server exposure for it is dropped, because the coming picture covers them. Then I move PaintWatch from the widget to its QWindow, via windowHandle(), and watch QEvent::Expose instead of Paint. The first expose the QWindow sees clears the due mark. Handling an expose event is what makes the toolkit paint and send the named region, so sending the no-op while that event is in flight ties the mark to a real send. If the region covers QRect(QPoint(), size()) and isExposed() is true, I record the no-op's sequence. The windowHandle call should be fine because winId() has just created the native window. I would rather not keep the map no-op and just add more conditions to it, since it still would not know when the picture really leaves.

Some follow-on work comes with this. QExposeEvent::region() is deprecated, so I wrap the call to silence that warning. Xlib defines Expose as a macro, which breaks QEvent::Expose, so I undefine it after the X headers. The include switches to QExposeEvent. On unmap and on destroy, the window's entry in m_mapPaintDue is dropped so a stale mark does not swallow exposures later. The expose handler clears the due mark even when the region is partial or the window is not exposed. That way one odd event does not block exposures forever, though in those cases no sequence is recorded. The signed 32-bit difference on sequences stays as it is, so wraparound keeps working.

I am relying on the toolkit to deliver a window expose of its own after a map. That is probably how its X11 backend treats MapNotify, but it needs a check. If it does not, a mapped window would stay due and lose every exposure until unmapped.

A test should map a watched window and check three things. Server exposures arriving before the toolkit's expose event are dropped. After a whole, exposed expose, only exposures with earlier sequences are dropped and later ones pass. A partial-region expose, or one with isExposed() false, records nothing but still ends the due state. Unmapping or destroying the window while it is due should leave later exposures of a re-created or re-mapped window unaffected.